The test sources, and a few lines of library code, do not match what the project's formatter produces. Running the formatter over them rewrites several files, which adds noise to unrelated reviews. They should be put into the formatter's layout once, with behaviour unchanged, so that later formatting runs leave them untouched.

In the out-of-range setup-file test, the `cases` table is hand-aligned with two `{key, value, kept}` entries per line and padded columns. The formatter does not keep that layout, so the file never comes out clean. I let the formatter's result stand, which puts each entry on its own line. I choose this over fencing the table with format-off markers, because that would leave a hand-kept exception in the file. The same pass touches the other files. It reflows the expected-log-line list in the lifecycle test and the multi-line `box.Write` string in the bank-files test. It joins the early `return false` in `WriteSettingsFile` onto one line. It moves `core/startup.h` to the top of its test as the primary include and rewraps a `WaitUntil` call.

Nothing here may change meaning. The table must keep all twelve cases, in the same order, with identical key, value and kept strings, from `NumAntenna` through `RefLevelPlot`. The string pieces in `box.Write` must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no changes.